A read-only status box that shows polling counters line by line grows in memory during long sessions, because replaced text piles up in its document. Over hours of polling its memory should stay flat, and every update must still show exactly the text it was given.

Today showPlainText handles a read-only box without undo whose block count matches the new line count in one way. It replaces only the changed lines inside a single edit block. Every other case goes through setPlainText, and only when the text actually differs. The in-place path is cheap, but the document keeps the removed text in its buffer until tens of kilobytes have gathered. The comment I am adding records a measured +170 kB in ten minutes of polling. Clearing undo cannot help, because undo is already off. The simplest fix is to take the whole text anew now and then, since that frees the buffer.

So I count in-place replacements in a dynamic property on the edit. After 256 of them I force setPlainText even when the text is the same, and I reset the counter whenever the full path runs. The counter goes up only when an edit block actually ran. The test drives 3000 ticks of three-line text through setControlText. At every tick, including each forced renewal, the shown text must equal the given text, and at the end the box must still have exactly three blocks.